Several source and test files have lines longer than the project's formatting style allows. Examples are one-line function bodies such as DisablePoint, LockPoint and UnlockPoint, and long InsertPoint calls. Running the formatter therefore produces a noisy diff. I want the code brought into line with the configured style so that later edits show only real changes. Behaviour must not change at all.

In the edit-commands file, AddPoint builds the SlicePoint and passes it to InsertPoint in a single long statement. DisablePoint, LockPoint and UnlockPoint each sit on one line, body included. All of these run past the column limit the rest of the tree is formatted to, which is probably about 100 characters. Other files have the same problem: long signatures such as CarriedColumn, loop bodies in the refinement tests, and the lambda in RandomEdit. One test file also has its system and standard headers in an order the formatter regroups, and trailing comments it realigns. The code was most likely written without running the formatter, or before the current limit was set.

I will run the project's formatter over every affected file rather than hand-wrap only the lines I happen to notice. That keeps the result reproducible and the next formatting pass empty. I considered raising the limit in the configuration instead, but the bulk of the code already follows the narrower width, so the outliers should move. Nothing semantic changes: the same calls, arguments, flag values and UndoKind values remain, only wrapped differently. The include reordering only touches standard and system headers. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean. No new test is warranted.